The rule that a folder counts as made from the base, meaning its first path component is a folder this run made, is written out in more than one place in the output tree code: inline in Reach on both of its paths, and again in MadeFromBase. Keep the outcome exactly as it is, but give the rule a single definition so the copies cannot drift apart.

Today Reach computes a local ofBase near the top as "parts empty, or made_ holds parts.front()". The one-call path returns it as is. The walking path ORs it with the same made_ check made again at the end. That second check matters: the walk may record the first component in made_ while creating folders, so the value has to be taken after the walk. The early local only looks like the answer. MadeFromBase(string_view) splits the path itself and repeats the expression a third time.

I plan to add a private MadeFromBase overload that takes the already split components, declared in the header along with the vector include. The string_view version will forward to it, and both exits of Reach will call it at the point where they return. The early local goes away. On the walking path, calling it at the end gives the same result as the old OR, because the expression only grows true as made_ gains entries. On the one-call path it is evaluated after OpenBeneath, which probably does not touch made_, but that still needs a look. An empty parts vector still short-circuits before front() is used. A test should pin down that OfBase is true when the walk itself creates the first component, false for an existing folder, and true for the base itself.